A long-running statement on the SQLite-backed connection cannot be cancelled today. Once a query starts, the user has to wait for it or kill the process. It should be possible to stop the running statement from a signal handler or another thread. The statement should then fail with Oracle's own cancel error, ORA-01013, so the result reads the way it would against Oracle.

The connection interface now offers canInterrupt() and a virtual interrupt(). Both default to "no" and to nothing, so SqliteConnection has to override interrupt(). SQLite already gives a way to do this: sqlite3_interrupt on db_ is documented as callable from another thread, and it makes the running step fail with an "interrupted" error message. I override interrupt() to call only that. Anything more, such as taking locks or touching cursors, would break the promise that it can be called from a signal handler. canInterrupt() also needs to return true for this driver; that probably belongs in the header.

The error message then goes through oracleWording(). That function maps prefixes of SQLite error text to Oracle wording. I add "interrupted" mapped to "ORA-01013: user requested cancel of current operation%1", where %1 takes whatever text follows the prefix, as the FOREIGN KEY entry does. A test should start a long recursive query, interrupt it from another thread, and assert an EDatabaseError whose text starts with ORA-01013. It should also check that the connection still works afterwards.